Converting a picture today throws away its colour profile, EXIF and XMP. The stored file carries only pixels, even when the output format could hold those blocks. They should be carried from the input plug-in to the output plug-in, within what the user's strip choices allow and what the output format can store.

When something cannot go along, the user should be told after a successful conversion. Each loss should show as a warning line beside the normal result, and quiet mode should hide it. Without this, losing a camera's EXIF or a wide-gamut profile happens with no sign at all.

Right now RunStages decodes the input, resizes it into a StoreTarget, and hands that to StoreStage. What comes back is a JobEnd holding only an outcome and the plug-in's cause. RunConversion stores the cause under g_causeMutex and shows it. Nothing in this job ever asks the input for the picture's metadata, so the output plug-in never receives any. The cause of the loss sits here in the job, not in the plug-ins. The plug-in kit is gaining a way for input plug-ins to note the blocks they decode and for output plug-ins to accept them. The job has to be the part that carries them across.

I plan to read the metadata with ReadPictureMetadata(input) right after a decode succeeds, and to hand it over only once the resize has produced target.bitmap. The items have to match the stored picture rather than the source. If the profile cannot travel, the pixels become sRGB, so the handover needs that bitmap. Doing it before the resize looks simpler, but it would fit the items to the wrong image. Doing it inside StoreStage would tie metadata to the failure handling there. HandMetadataToOutput also takes request.metadata, so the user's strip choice applies at that point.

Notices should go out only when StoreStage reports ConversionOutcome::Stored. Warning that EXIF was dropped from a file that was never written would mislead the user. So JobEnd gains a notices vector with an empty default, which keeps the existing two-field returns valid. RunConversion copies the notices into g_lastNotices under the same mutex as the cause, and calls ShowNotice for each one after any failure cause. LastConversionNotices returns a copy, the same way LastConversionCause does, so the front end can pick them up. The CLI side needs its request to carry options.metadata. The worker also needs to relay notices, which ResultOfExit keeps only on a clean conversion, and they print as warnings unless quiet.

A test should check four things. A stored conversion that loses a block produces one notice per kind. A failed store produces none, and the previous run's notices are not left behind. The strip choice is honoured. The notices read through LastConversionNotices match what was shown.